Unattended runs can stop and wait for a click. One case is a consultation without the history key (argument 6), which shows a message box and marks the run as a data failure. That fact should go to the run's log, and the run should not count as failed. The test front end has to keep up with the user-interface contract.

The user-interface contract is gaining a virtual Nota for log-only messages. Its base version writes to standard error, and the console front end overrides it to write the text through its error stream with line breaks normalised. ExecutarConsulta uses it when Chave6 is empty, where it used to raise an Informacao box and set csDados. The mode 16 check without a protocol moves earlier into Executar as an EUso. The test double TInterfaceTeste records every box, wait and dialog into vectors, so it has to capture notes the same way. Otherwise tests cannot tell a note apart from an information box.

I add a notas vector next to informacoes, erros and aguardes, and an override that appends to it. I keep it separate from informacoes on purpose. Tests should be able to assert that the missing COD_REG case leaves a note and opens no box, and that the run's exit code is no longer forced to csDados.